When the tool writes recovered files, nothing stops an output from landing on the very NTFS volume being read, for example through an ntfs-3g mount of the same disk. Writing there can overwrite the clusters that are still being recovered. An open volume should be able to answer whether a given output is one of its own files, so that such output can be caught.

Today CNtfs opens the disk, validates the boot sector and MFT in initialise(), and then reads. No other part of the program can ask a live volume whether a path belongs to it. The new own_files code does that matching. It checks creation times that ntfs-3g exposes through system.ntfs_crtime, compares directory listings, and reads MFT records, treating torn or invalid fixups as no match. For this to work, the volume has to be registered while it is usable and unregistered before its state goes away.

I register with volume_answers_outputs only at the end of initialise(), after m_num_inodes is settled and only if m_disk exists, because the checks read MFT records and indexes. I unregister with volume_stops_answering at the start of close() and of the destructor, before m_boot, the disk and m_mft_record0 are cleared. Unregistering probably has to tolerate a volume that was never registered. A test should pin down that a volume is only asked after initialise() succeeds and is never asked after close() or destruction.